The results window opens over the main window and can cover the spinning reel and its stop marker, which are what the player watches to stop the reel. It should open beside the main window. On a screen too small for that, it should at least leave the reel, its frame and the marker in view.

Today the main window builds the stop marker (Shape1) and the reel frame (Shape2) as anonymous ShapeWidgets inside buildClientArea, so nothing outside can ask where they are. Only picMain_, the reel window, is reachable through reelWindow(). Placing the results window beside the main window is easy to do from the main window's own geometry. But on a small screen (800 x 600, say) there is no free side, and the placement then needs the rectangle the player must still see. The reel widget alone is too small for that, because the marker sticks out above and below it and the frame sits around it.

So I keep pointers to both shapes and add reelAndMarker(), which unites the screen rectangles of picMain_, shape1_ and shape2_ using mapToGlobal. ResultsFeature gets that rectangle through a setKeepClear callback wired in App, so the results feature does not depend on MainWindow. The placement tests should check that the placed window stays on the available screen and never intersects the reel rectangle, including the 800 x 600 case where the only room is to the right of the reel.